On the result panels, a long value can be cut off at the panel's edge or run into its caption. On the radiator page the water and surface totals are squeezed in front of their captions. Each page also places its values its own way. Every result row should show its value just before its caption, and a value too wide for that room should push the caption over while staying inside the panel.

Right now ESRad writes the two totals with setResultRow and then places them again. It moves each caption down to y 150 and puts the value so it ends 4 pixels before the caption, never left of 2. When the value is wider than the room in front of the caption, the clamp at 2 lets it run into the caption, and the caption never moves sideways. The other pages have similar private fixes: setValue right-justifies into a fixed column, and setResultCaptions/setResultValues shift captions by hand.

I want setResultRow to be the one place that lays out a value beside its caption. A value gets a 4-pixel gap before its caption. If there is no room, the caption moves right, still kept inside the panel, and once the panel has no room left the value starts at 2 instead of 5. In ESRad, any horizontal placement after the run would undo that, so I keep only the vertical move. I do it right after the empty rows are created and before the grid is built, so that the later setResultRow keeps y 150. Whether setResultRow really keeps a row's y still needs a look. The per-page helpers on the other pages shrink to plain setResultRow calls. A test should pin the geometry for a wide value in two cases, with room to spare and with 3 pixels too few: the caption's left is the value's right plus 5, the caption stays within the panel width minus 2, and the value starts at 5 or 2.